Pickling an Extractor or GammatoneFilterbank object that was created with `__new__` alone, before `__init__` has run, does not fail cleanly. `__getstate__` reads the native fields through the cast without checking that the underlying C++ object exists, so it reads uninitialised memory. It may return garbage or crash the interpreter. `__getstate__` should refuse such instances, and objects of the wrong type, by raising a Python `TypeError` with a clear message instead. Users and pickle-based tooling should get an ordinary exception, never undefined behaviour.

Right now the pickle lambdas for `Extractor<double>` and `Filterbank` call `self.cast<const T&>()` and then read fields such as `num_samples`, `transform` and `on_channel`. pybind11 allocates the Python object in `__new__`, but the C++ holder is only built in `__init__`. A bare `Extractor.__new__(Extractor)` therefore passes the cast, and its value pointer points at memory that was never constructed. Reading `transform` or the other native fields from it is undefined behaviour.

I plan a small templated helper next to the existing `instance_dict`. It looks up pybind11's `type_info` for `T`. If there is no registered type, or `self` is not an instance of that type or a subclass (checked with `PyObject_TypeCheck`), it raises a `type_error`. It then checks `get_value_and_holder(info).holder_constructed()` on the instance and raises if the holder is missing. Only after both checks does it return the cast reference. I prefer this to catching a cast exception because the cast itself does not fail for an unconstructed instance. The holder flag is the real signal, and the type check must come first so the reinterpret to `py::detail::instance` is valid. Both lambdas get the helper, with their existing `name` constants passed in for the messages. `instance_dict` and `__setstate__` stay as they are.

Tests should pickle a `__new__`-only instance of each class, including a Python subclass, and expect `TypeError`. They should also confirm that normally constructed objects and subclass instances still round-trip with their `__dict__` intact.